On the "other options" page of the app, the user cannot pick this computer's share of a job that several computers split. On the command line that is done with vtconvert's --shard. It should be possible to set it on the page, keep it in saved presets, and see it among the changed options. The test of that page should cover it.

The job already carries extras.shardIndex and extras.shardCount, and engine::sharded tells whether a job is split. In the app, though, JobOptionsBox offers no control for them. I am adding two spin boxes, "share" of "shares", to that box. Counting from 1 on the page reads more naturally for users, while the job and --shard count from 0. So store() writes index = share − 1. A "shares" value of 1 stands for the whole job and stores 0/0. showJob() does the reverse. It clamps a loaded count to the spin box maximum, and the share maximum follows the shares value, so the share can never go past the count.

In the page test I pin down the mapping: share 2 of 3 must store shardIndex 1 and shardCount 3. The preset has to save and reload equal to the job, and the share spin box must come back showing 2. Afterwards I set shares back to 1 so the later resume and plan steps run the whole job rather than a third of it. That needs QSpinBox included in the test.